The benchmark set-up routine calls every configuration step on the simulation (reset, model, strengths, diffusion, initial concentrations, parameters, domain size, end time, initialize) and throws the result codes away. When one of those steps is refused, for example because a model or parameter name is wrong, the benchmark still runs and reports timings for a half-configured simulation. Those numbers are meaningless and can mislead. A refused set-up step should instead stop the benchmark right away, with a message on stderr naming the step that failed and its result code.

Today Prepare calls ResetDefaultParameters, SetReactionModel, the per-component setters, SetReactionParameter for each listed parameter, SetDomainSize, SetEndTime and Initialize, and ignores every return value. Each of these returns a result code, and ReaDifSimulation::Done marks success. A typo in a BenchModel entry, or a size or end time the simulation rejects, leaves the object only partly set up. The timing loop then measures whatever state is left, and nothing tells the person reading the results that anything went wrong.

A benchmark is not a test suite, so gtest assertions like the EXPECT_EQ calls used in the test helpers are not available here. I plan a small inline helper, Require, that takes a result and a label. If the result is not Done, it prints the label and the code to stderr and calls std::exit(1). Exiting is right here: carrying on with a broken set-up only produces bad numbers, and there is no caller that could recover. This needs cstdio and cstdlib. For labels I use the model name for SetReactionModel and the parameter name for SetReactionParameter, since those are the likely culprits. The per-component setters get generic labels. MainRandom.Randomize returns nothing worth checking, so it stays as it is.

Every step must be wrapped, including Initialize, because it can refuse too. Probably every model in Models() already passes, so the runs themselves should not change. What a check should confirm is that the benchmark still starts for every listed model and size. A deliberately misspelled parameter name should end the run with exit code 1 and a stderr line naming that parameter.